Today a worker of the web host can still be held hostage by a slow client: the front waits for the head and for a body of known length of at most 1 MB, but a chunked body or a larger one is handed to a worker, which then reads the rest from the socket itself. We also want to accept large uploads on one configured path without letting them slow ordinary requests. Nothing caps the memory held for requests in progress, either in total or per address. Requests should reach workers only when whole. Malformed or oversized framing should be refused up front, and a client that runs out of time should be told why.

Right now `complete()` asks only whether the head has ended and whether as many bytes as `expectedBodyBytes` reports have arrived, with `maxBody()` capped at 1 MB. A chunked body, or a Content-Length above that cap, counts as "no body", so the connection is dispatched right after its head. `ConnectionStream::read` then refills `received` from the socket with `recv` and `waitFor(POLLIN, readWait())`. That means a worker sits for up to the read timeout each time a slow sender trickles in chunks. This is exactly what the front exists to prevent, and with a small pool a few such clients are enough to starve it.

My plan is for the front to own the whole request, and for the stream to only ever read from memory. Once the head is whole, `examine` parses it a single time and keeps `headEnd` and the `BodyFraming` it finds. For a Length body it waits for exactly that many bytes. For a Chunked body it calls `scanChunkedBody` with a `ChunkCursor` kept on the connection, so a body that arrives in pieces is scanned once rather than from the start after every recv. Either way it records `requestEnd`. The stream's `is_readable` and `read` stop at `requestEnd`, and `keepTheRest` erases up to it. As a result, anything a handler leaves unread is thrown away and the next pipelined request starts cleanly. A Length body is also received only up to its end, so the front does not pull in the next request early.

Once the front reads everything, I need two things. First, framing that the library might read differently from us has to be refused before any worker sees it: Bad gives 400 and TooLarge gives 413, both through a shared `refuseAndLinger` that does what the old 431 path did inline. Second, memory needs a bound. I count a connection's capacity only when it is above 64 KB, so ordinary small buffers cost nothing to track. `reserve` checks the global total and the per-address total before growing, and answers 503 when growth would exceed either one. A known length is reserved in one step instead of by doubling. Any buffer that grew past 64 KB gets shrunk once its answer is sent. `drop`, lingering and `takeReturned` recharge the connection so the totals stay accurate.

Uploads are POSTs to a configured path. They get their own body limit, a deadline counted from `started` rather than the usual request deadline, and their own queue served by separate workers. That way many uploads waiting at once cannot push ordinary requests behind them. Both lanes share one condition variable, so `dispatch` has to `notify_all`. Otherwise a single notify could wake a worker from the wrong lane and the request would sit unclaimed. The alternative was two condition variables, which would mean more state for little benefit. `bodyLimit` also respects the routes' payload maximum.

There are a few edge cases. When the 408 fires at the deadline, it is sent only if the connection is not already lingering and some bytes of a request are held; idle keep-alive connections just close. In `await`, a leftover pipelined request is examined with the same code path, and the per-request state is reset first. A head above `maxHeadBytes` is refused whether or not its end has arrived. When the doubling growth runs past the limits, the front answers 503 instead of buffering without end.

Tests should cover these cases. A chunked POST sent slowly must not occupy a worker: several in flight at once and a GET still gets answered. Conflicting Content-Length and Transfer-Encoding must give 400. An oversize length must give 413 before the body is sent. Uploads up to the upload limit must go through, and other paths must be held to the smaller limit. The per-address byte cap must answer 503. A stalled request must get a 408. A pipelined request must still come after a body the handler ignored.